The degradation sweep only tries clean symbols and light blur and noise at full contrast. It never tests heavy blur, strong noise or low ink-to-ground contrast, which is how real camera and scanner images look. Add harder, numbered degradation levels, including low-contrast renderings, so the report shows where reading starts to fail.

Right now each entry in kDegradations carries only a name, a blur sigma and a noise sigma. The four levels are clean, blur 1px, noise 12, and both together. The renderer's default ink and ground are always used, so contrast is never varied, and the mildest combination is already the hardest case. I want to add ink and ground grey levels to Degradation and pass them through as options.ink and options.ground, next to blurSigma and noiseSigma. I'll also comment the units of each field, since the pixel sigma and the grey-level sigma are easy to mix up.

The levels become a graded ladder with numbered names, so they sort and read in order of difficulty: clean at 30/225, blur 1px with noise 12, blur 1.5px with noise 25, low contrast 90/150 with slight blur and noise 8, and blur 2px at 80/170 with noise 15. Dropping the separate blur-only and noise-only rows is fine because the combined row covers both. Keeping 30/225 on the full-contrast rows probably matches the old output, but I should confirm that the renderer's defaults are close to those values. I also need to check that RenderOptions already has ink and ground fields.